Downloads to a local file are written by the HTTP download class itself, with its own temporary-file and rename logic. That logic differs from how the rest of the program puts files in place. File downloads should go through the program's common file-placement path, so a body is kept whole or not at all, the same way everywhere.

Today HttpDownload::GetToFile does several jobs itself. It calls mkstemp for a ".part-XXXXXX" file beside the target and wraps it in fdopen with a large stdio buffer. It streams through a local FileSink and renames the temp file over the path on success, or unlinks the path on failure. That duplicates file placement inside the HTTP layer. The callers are the updater's DownloadFile, the command-line tool, the tests and this benchmark. I'm moving that work to a free util::GetToFile(dl, name, path) in Util/FileDownloadSink.h and removing the member. The helper still needs a way to report a write failure through the download's error state, so HttpDownload gains SetWriteFailure, which sets HttpError::Write and the ErrorText.

In this benchmark the only change is the include and the call. dl.ErrorText() still gives the skip message. The existing tests should keep pinning down three things. The bytes must match the memory and buffer paths. No temporary file may be left beside the target. A failed fetch must leave no file and report the right error. Whether memory use stays flat should be checked again through this benchmark.